The viewer reads only OBJ models. A glTF file (.gltf or .glb) or an FBX, COLLADA, 3DS or similar model cannot be loaded at all. Models in those formats should load as well, recognized by their content or their extension. Since builds may or may not include a general importer, `--version` should also tell the user which model formats this particular build reads.

Today the readers table in this file holds a single entry, OBJ, with no extension test and no signature test. The comment says OBJ is the one read "when no other is told apart or named, last". pickModelReader walks this table, so new formats belong ahead of OBJ. I place glTF first, with ".gltf .glb " as its extensions, hasGlbSignature so that a binary glTF is recognized by its content, and readGltfFile as its reader. The general importer follows, with an empty extension list and the importerTakesExtension test in place of a fixed list, because the formats it accepts depend on the build. Adding table rows, rather than putting special cases into readModelFile, keeps the existing selection logic, including reading a file by its content when its name says otherwise.

For `--version`, describeModelFormats walks the same table, so its list cannot drift from what the viewer actually reads. It skips readers that have a takesExtension test, since those have no fixed extensions to print. It drops the trailing space from each extension string and the final comma. The importer is then named through importerName, or the text says that none is built in. One edge case: pop_back would misbehave on an empty extensions string. The code relies on the rule that every reader without takesExtension lists at least one extension. A test should pin the exact `--version` text with and without an importer, and check that .glb files are picked by signature.